The fault-injection shim counts and fails renames, but a file written unnamed with O_TMPFILE gets its name through a link, which the shim passes untouched. So the step that publishes such a file is never counted or failed, and tests cannot show how the program behaves when naming it fails. Links should count and fail like renames.

The shim wraps write-side calls and, through decide with a kind such as Rename, either counts the call or makes it fail before handing off to the real function it finds with next. rename, renameat and renameat2 all go through decide(Rename). linkat is not wrapped. The copy path that opens an unnamed file and later links it into the directory therefore publishes its result with no injected fault. That is the same commit step as a rename, so I count it as Rename and do not add a separate kind. With its own kind, SICHERUNG_FAULT_COUNTS would need a new field, and any schedule written against rename counts would skip that step.

I wrap linkat with the same signature plus flags and update the header comment to say links are counted. On the copy side, when the link fails, a genuine failure such as a full disk or an I/O error should be reported and not retried by the named route. Only ENOENT, EPERM, EACCES, EOPNOTSUPP and ENOSYS should fall back. A test should inject a failure at the link and check that the copy reports it and leaves no named file.